When choosing a line colour, the colour dialog is meant to open clear of the clock so the line being edited stays visible. It still ends up overlapping the clock window: placed too far toward it and down by about the size of its own caption and borders. The dialog should sit fully beside the clock.

Today I call ClearOf with the clock's frameGeometry(), the dialog's sizeHint() grown by the fixed kFrameAllowance, and the screen's available geometry. Then I pass the resulting point straight to dialog.move(). ClearOf picks a top-left position for the whole framed dialog. But the dialog has not been shown yet, so move() places its client area at that point, not its frame. The caption and left border then land beyond that spot, shifting the dialog down and right. That shift carries it into the clock whenever it is placed to the left of the clock or above it.

I will add the client-area offset to ClearOf's result. I also want a better decoration estimate. I could keep the fixed allowance, but the clock's own decoration is probably closer to what the window manager gives the dialog. So when frameGeometry().size() differs from size(), I use that difference as the allowance and the gap between geometry().topLeft() and frameGeometry().topLeft() as the offset.

An unframed clock, such as a frameless window or one whose frame is not yet known, falls back to kFrameAllowance. In that case I assume equal side and bottom borders of half the allowance's width, with the caption taking the rest of the height. The comment on kFrameAllowance should now say it is only the usual case.

A test should check that the dialog's frame does not intersect the clock's frame. It should cover both a framed clock and an unframed one, and include the case where the clock is near a screen edge.